The fit results file (SFit.txt) gives one row per network but never says which network file and attribute file each row was fitted to. Once a batch has been run, nobody can tell afterwards which inputs a row came from. Each row should name the files it was fitted to. A network with no estimate should still say why it has none. The batch must write exactly the same file whatever the number of workers, both when there are fewer workers than networks and when there are more.

Today the batch test runs the fit once and again with Jobs set to 4, and compares the two SFit.txt files. It checks one worker count only. That count does not clearly fall on either side of the number of networks, so it does not show that both ways of sharing out the work give the same output. I want to test 2 workers, which is fewer than the networks, and 8, which is more. With 8, the spare workers run chains for networks already being fitted. In each case the file must match the single-worker file byte for byte, and the message should name the worker count.

For provenance, I plan to write a comment line straight after each row: "# network k fitted to: <network file>, attributes <attribute file>". For this test that means SNet2.txt and none.txt. A network that cannot be fitted keeps its "# network 2: The maximum-likelihood estimate does not exist…" line, but the fitted-to line comes first. That order has to be pinned down, because a reader looks for the fitted-to comment in the lines after the row. A converged network, such as network 3, gets the line too, and what follows it (the "mean " line) must be left unchanged. File names can contain commas and spaces, as the reader's cases show with "nets/a, b.txt". So the writer must not quote or escape them, and the reader splits on the last ", attributes ". The test should also still check the seed, the list of file names, and the single warning.